When the toy runs in a web browser, saving and copying the picture do not work the way a person expects. There is no file system the person can see, so writing a BMP to a chosen path goes nowhere. Copying goes through Qt's clipboard and not the browser's. When the browser refuses the copy, nobody is told. What is wanted: in the browser, Save hands the same BMP the desktop writes to the browser as a download, and Copy puts the picture on the browser's clipboard. A refusal must reach the person with the browser's own reason, just as desktop failures do.

Right now `writeBitmap` does everything in one pass. It rejects an empty picture, checks the target, encodes the image into a `QBuffer` with a "bmp" `QImageWriter`, and then writes those bytes unbuffered through a `QSaveFile`. The clipboard side is `clearClipboard`, which clears `QGuiApplication::clipboard()`, and `putOnClipboard`, which hands the picture to Qt's clipboard and reports a failure right away. Both assume a desktop. In a WebAssembly build a path the person picks means nothing, and a copy has to go through the page's Clipboard API, whose answer comes back asynchronously.

For saving, the browser build should download exactly the bytes the desktop writes. So I'll split the encoding step out into `encodeBitmap(picture, bytes)`. It keeps the empty-picture check, writes into the caller's `QByteArray`, and returns the writer's error string on failure. `writeBitmap` then calls it after its target checks, and its behaviour stays the same except that the bytes live in a local array. It still keeps its own early empty-picture check, so that case is reported before any path work. On WASM, `downloadBitmap` encodes the picture and passes the result to `QFileDialog::saveFileContent` under a given name. The browser decides whether it asks where to put the file, so "" only means the bytes were handed over. The caller in `save1_Click` builds the name from "Scribblewick" plus the dialog's default extension, skips the filter and folder logic entirely, and reports any error through `reportFailure`.

Copying needs more care. I could keep using Qt's wasm clipboard, but I'd get no reliable word back about a refusal. Instead `putOnClipboard` looks up a global `scribblewick` object that the page provides. If there is none, it says there is no clipboard. Otherwise it encodes a PNG, because that is what browsers accept for images, and calls the page's `copy` with a typed memory view over the bytes plus a callback, `scribblewickClipboardRefused`, registered through `EMSCRIPTEN_BINDINGS`. The memory view points straight into the `QByteArray`, so the page has to copy the bytes into a Blob before `copy` returns. The page's script still needs a check that it does that. `clearClipboard` does nothing here, because the browser offers no simple way to clear the clipboard.

The refusal arrives later, from JavaScript. It may arrive while the page's call is still on the stack, so I don't run the handler on the spot. Instead I queue it on the application instance with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler sits in a function-local static, set through `onClipboardRefused`. If no handler has been set, the refusal is dropped. `Form1` sets one in its constructor that reports "Could not copy" with the browser's reason. On WASM, `reportFailure` uses a window-modal `QMessageBox` shown with `open()`, because the page can hold only one waiting `exec()`.

Other pieces move along with this. The header declares `encodeBitmap`, and the WASM-only declarations go behind `Q_OS_WASM`. The header also needs `QByteArray`. The includes for `QFileDialog` and emscripten are added only on WASM. `defaultPrinter` moves into the printing header, and the page glue lives in its own module.

For tests on the desktop, I'd pin down that `encodeBitmap` refuses a null or empty picture with "the picture is empty". I'd also check that its bytes match what `writeBitmap` puts on disk, and that `writeBitmap`'s error messages stay the same. In the browser build, the checks are that a missing `scribblewick` object gives "there is no clipboard", and that a refusal the page fires off reaches the handler only after the call has returned.